The Linux program tests should build with a C++17 toolchain, not only with C++20. Today they lean on C++20-only library calls: for example, RestOfDriveC trims the game folder out of a folder tree with std::erase_if on a map. While I'm in there, the table-driven tests and the wineserver lock setup are wordier than they need to be. I want these tests to compile under the older standard and read more simply, while checking exactly the same things: which files are left after a stopped patch, and how a held server lock is detected.

RestOfDriveC builds the whole drive_c tree and then drops every entry whose path starts with the game folder followed by a slash. It does this with std::erase_if, and for associative containers that overload only exists from C++20. FolderFiles is probably an ordered map keyed by path string, since it is compared whole with EXPECT_EQ and built by FolderTree. I need to confirm that before I rely on its ordering. If it is ordered, the entries to drop form one contiguous key range. Every key beginning with game + "/" sorts at or after game + "/" and before game + "0", because '0' is the character right after '/'. So I can erase from lower_bound(game + "/") to lower_bound(game + "0"). That works in C++17 and is also cheaper than visiting every entry.

The edge cases need to match the old predicate. The bare game folder key, with no trailing slash, was kept before and stays outside the range. A sibling such as game + "-x" sorts before the slash and is kept. A sibling such as game + "0..." begins at the upper bound, and lower_bound excludes it. Any deeper path under the game folder still starts with game + "/" and falls inside. I'll copy GetParam().gameFolder into a local so the two bounds read cleanly. I'll also leave a short comment on why '0' is the upper bound, because that choice is not obvious.

The server lock in the fake wineserver setup uses a zeroed struct flock with l_type set to F_WRLCK and F_SETLK. That covers the whole file from offset zero, without blocking. lockf(fd, F_TLOCK, 0) says the same thing in one call. It locks from the current offset to the end and beyond, and the descriptor was just opened, so the offset is zero. It fails instead of waiting. On Linux lockf is built on fcntl record locks, which matters: the lock has to be the same kind the real server takes, so the installer's probe sees it. I'll note that in a comment so nobody swaps it for flock(). This assumes unistd.h is already pulled in for lockf; I'll check.

For the stopped-run table in StoppedLinuxProgram, I'll replace the local Row struct with a vector of tuples and unpack each row with a structured binding in the loop. The field meanings move into a comment above the table. The same treatment goes to the command-line table in the other test file, so both tables look alike. This is mostly for readability, and it keeps one idiom across the test files. It needs <tuple> included in both files. The scenario column becomes a std::string instead of a const char*, so the SCOPED_TRACE concatenation no longer needs a wrapping std::string.

One clash follows from unpacking. The loop binding is named stopped, and the CommandResult local was also called stopped. I'll rename the result to run and update its uses in ExpectPrinted and the exit-code expectation. The refused flag and the StoppedGameFiles call then read the bound stopped directly.

Nothing here should change what the tests assert. The check is that the suite compiles under C++17 as well as C++20 and produces the same pass and fail results. In particular, RestOfDriveC should still exclude only paths under the game folder. A scenario whose drive_c holds a sibling sharing the game folder's name as a prefix would pin the range bounds down.